Evaluating sources whose models inherit or contain each other many levels deep is far too slow. When a walk along a long topological path reaches a target or creates missing members, the time it takes grows much faster than the length of the path. This is worst for the common case of an inherited attribute set on the root many base models down. Walks over such paths should cost time roughly proportional to what they actually visit. Evaluation results, created members and the dotted names used in messages must stay exactly as they are today.

Today `walkFrom` lists the path's elements into `walk_elements` and steps through them from `begin` to `end`. Each time a member is missing it calls `createMissingMember`, which asks `path.outerTypeAt(index)` for the member's outer type. It then builds a dotted name with `dottedNameUpTo`, which starts again from the root's type name, or from the const model's, and appends every non-type-step element up to `last`. Reading one outer type means walking the path's shared chunks, and the name is rebuilt from scratch for every member. So a walk that creates k members on an n-element path costs on the order of n times k. With deep base-model or trait chains, that is quadratic.

I want to fix both costs without changing what a walk produces. For the types, the first time a walk needs one I list them all at once with `path.outerTypesAlong` into a `walk_types` vector of pointers, then index into it. A `walk_types_listed` flag, reset in every `walkFrom` that lists the elements, says whether the list belongs to the current walk. The pointers refer into the path's chunks, so they are only good while that path is alive. I think a single walk guarantees that, since the path is held by reference for the whole call. I prefer this to caching `outerTypeAt` results one at a time, because the listing goes through the chunks once.

For the name, I keep `walk_name` and `walk_name_end`, the exclusive end index the name already covers, and extend them as the walk creates deeper members. If the cursor is 0, or lies beyond `last + 1`, the name is rebuilt from the first element. That keeps a shallower request correct, even though walks probably only go deeper. `walkFrom` resets the cursor to 0, so names never carry over between walks or paths. `dottedNameUpTo` can no longer be const, and its declaration has to change to match.

There is also a shortcut. When `end` is short of the path's size and `onlyLastIsMember()` holds, every element the walk would visit is a type step or the root. The walk therefore ends where it started: `target` takes `current` and the walk returns `Reached` before listing any elements. This depends on type steps in the loop really leaving `current` unchanged. I need to check that against the loop body, including for a `begin` of 0. The new `getOwnerLength` shortcut in the path class relies on the same predicate, so the two should agree.

Tests should cover a long inheritance chain with an attribute set on the root, and check that the same object is reached. They should cover a walk that creates several missing members in turn, with the error and dotted names compared to the full from-root form, including paths with const-model roots and with type steps between members. They should also check that two consecutive walks over different paths never share a stale name or type list. A deep-chain case is worth timing roughly, to show the cost now grows about linearly.